Importing a large roster is still too slow in the client compared with just reading the workbook. The import benchmark aims for a ratio of at most 3, and with tens of thousands of rows the client's own part is worth trimming. Reading the first sheet into rows and checking every row should do less needless work, so the client adds little on top of the read. The outcome must not change: the same rows must be accepted or refused, each refusal must name the same row and column, and the message text must stay exactly the same.

When readRosterFirstSheet reads a sheet, it appends each kept row to read.rows and builds each row's QStringList by appending values one at a time, with no reservation. I can size read.rows from the used range, which gives one row per sheet row after the header, so rows − 1, clamped with qMax(0, …) for an empty sheet. Each row can be reserved to ExamineeColumnCount. Skipped blank-name rows only mean the reservation is a little too big, and that does no harm.

checkRosterRows is where most of the per-row cost goes. For every row it builds QString::number(i + 1) even though that text is only used when a row fails. It also calls row.value(column).trimmed() again and again: once for each of the five required columns, then for the name and the track, then for every column in the separator pass. Each call makes a new QString. I'll read the values through a small lambda that returns QStringView(row.at(column)).trimmed(), or an empty view when the column is past the end of the row. That keeps the behaviour of row.value() for short rows, which stay "empty" and are refused as before. The row-number prefix becomes a lambda too, so it is only built when a message is returned. moheng::gbkLength and moheng::trackCodeOf still take a QString, so the name and the track are turned back into strings there. That is one copy each, and the track is needed as a string for its message anyway. passesNumberTest still gets the raw row.value(NumberColumn) as it does now. I'm not changing what it checks.

hasSeparator takes a const QString& and checks each character with separators.contains(c) against a static string, which is a small linear search per character. Passing a trimmed view means its parameter has to become QStringView, both in the header and in the definition. I'll replace the lookup with a switch over the seven characters <>[],;& and keep the existing check that any code below 0x20 counts as a separator. Other callers that pass a QString should still compile through the implicit conversion to QStringView, but I still need to look through them. I could have changed gbkLength to take a view as well. That touches another module, though, and the two copies per row left here are cheap compared with the work this removes.

Edge cases: rows shorter than ExamineeColumnCount; a sheet with no data rows, or with fewer used rows than 2; values that are only whitespace, which must still count as empty; and a space (0x20), which must not count as a separator while 0x1F must. Non-ASCII text such as Chinese names must pass hasSeparator.

Tests should check hasSeparator on each of the seven characters, on a control character, and on a space and plain CJK text. For checkRosterRows they should check that the returned row index, column and full message string are the same for each kind of failure (an empty required field, a bad number, a bad name length, an unknown track, a separator in any column), including a row shorter than the full column count. The import benchmark then shows whether the ratio moves.